The collector writes a report file for every train, but nothing indexes those files while it runs. The operator console also has no way to ask which sites have reported or what their recent trains were. The collector should keep a train history and a sites table current as trains arrive, so console queries can answer from them. Their notices must never mix into the stdout scope.

In this main, the port is checked and the CollectorWorker is started. After the worker stops, the scope window is cleared and unregistered. Nothing listens to the engine's events. I hook two subscribers onto the hub returned by EngineEvents(): a HistoryRecorder on the exe directory and a SiteBoard. The board is handed to the operator commands through SetOperatorSiteBoard, so the new "sites" command can read it. The recorder takes a notice callback, and I send that to stderr with a flush. Stdout is the scope, and any progress or error lines there would garble it. Both subscribe before worker.Start() so no train event is missed. The recorder does its work on its own thread, so a locked or full database cannot stall collection.

Shutdown order matters. Once the worker has stopped, I clear the operator's board pointer first, so a command cannot reach the board while it is being torn down. Then I unsubscribe the board. Next I call history.Stop() before unsubscribing the recorder, because per its header that cuts a running catch-up short so the unsubscribe does not wait on it. The unsubscribe then indexes what is still queued. Anything the cut-short catch-up misses is picked up at the next start. In the path where the worker is stuck we _exit, so none of this runs, and the next start's catch-up covers it. Tests should check that the index matches the reports written and that catch-up finds reports added while the collector was stopped.